Today the program links Hamlib and Qt Network into the main executable, so both must be present just to start it, even for users who never switch on a radio or download anything. Hamlib and the network code should load only when first needed: radio switched on, first download, or spots window opened. If a library is missing, only that feature should be unavailable, with a clear message.

In main, the radio is built on RadiosHamlib and the downloader on QtDownloader. Both headers come straight into the program, so Hamlib and Qt Network are hard link dependencies of the executable. I want each to live in a separately loaded module. In main that means swapping in RadiosModule, which loads Hamlib only when the radio is switched on, and TelechargeurModule from platform/qt/ReseauModule.h, which loads Qt Network at the first download. Both keep the existing interfaces, so RadioControleur and Branchements take them unchanged. The comments in main should say that each one is a module of its own.

The spots window's cluster node uses the same network module. Branchements::ouvrirSpots therefore has to ask creerNoeudCluster for the node. If the module fails to load, it shows the French reason and does not open the window. A failed download should behave like having no network: the usual message, and nothing written. Tests should check three things. The module is not loaded before the first download and is loaded after it. A missing module gives the exact reason text. RadiosModule can reach the Hamlib module that the build produces.